Setting a PCIe port's parameters (MTU, ethtool settings) runs on the request's worker and blocks it. Its shell tools and waits on busy settings files hold up every other client. The port change should run off the worker without touching the discovery manager from another thread. Concurrent changes must not corrupt an interface's ethtool file.

Today setPortInfo calls setPciePortInfo inline. setMtu, when no shimState hook is set, finds the shim NIC through mgr_->_findPortShimNic and asks it isLinkUp(). That reaches into the PcieDiscMgr, which belongs to the worker, so the work cannot simply move to a background thread. My plan is a portShimStateReader that looks up the NIC now, on the worker, and copies out nmManaged and the sysfs path. The hook it returns reads operstate from sysfs only when called, so it touches no manager state later. setPortInfo installs that hook before handing off. setMtu falls back to the same reader, so there is one code path for both cases. With no manager or no shim NIC, the hook returns nullopt, and the MTU restart is skipped as it is now.

Because setPciePortInfo reads, edits and writes an interface's ethtool file, two concurrent requests could lose an update. I serialize the calls with a process-wide static mutex. A per-interface lock is not worth it for such rare admin actions. The header comments need to state both things. Tests should check that the hook gives nullopt without a NIC and that linkUp reflects operstate at call time.